The astable and monostable pages each repeat the same steps when a capacitor is picked: check the hold box, rescale the resistances, then record the capacitor the next hold will rescale from. The edit handlers repeat the recording too. These copies can drift apart; both pages should share one behaviour.

Today each page's onCapacitorPicked reads kHold.holdBox and computes holdRatio only when holding, then calls holdOutput. holdOutput, both pick handlers, and both onCapacitorEdited handlers each copy the capacitor list text into the previous-capacitor label. The edit handlers name "Combo5"/"Label29" and "Combo1"/"Label26" directly rather than using kHold. I will put the tick check and the ratio in one shared hold-on-pick call, and the recording in one helper that holdOutput and all four handlers use. The edit handlers then go through kHold. I still need to confirm that kHold's fields really are those same controls. The copy into a local string must stay, because `text` lends the list's own string while the write runs.

One ordering shift needs a check. The ratio is now read after readMonostable or readAstablePage rather than before, so those reads must not change what holdRatio sees. A test should pin down these cases: with the box unticked, a pick writes the times and records the capacitor; with the box ticked, a successful hold rescales, recalculates, and records the capacitor; and a failed hold falls back to writing the times. An edit should also leave the label equal to the list's text.